The game-client database tests that run against a real server are unreliable on a busy machine. The station's database object uses the terminal's default call bound for its ordinary calls, and that can be too short when the machine is loaded. The helper that retries until a call serves gives up after a fixed number of turns, not after a length of time, so a slow connect can outlast it. Ordinary calls should get the test set-up's bound. Calls that are expected to fail against a held booking's locked rows should still end quickly.

Today the `Station` fixture sets the set-up's connect timeout on its `TGameDBSrvObject`, but it leaves the call bound at the object's default. The subclass's own comment says calls other than the one that meets the silence "keep the default one". `WhenItServes` loops 500 times. Each turn it advances the fake clock by `kAsideAgainMs` and asks again. That count has nothing to do with how long a real connect made aside may take. On a loaded machine the 500 turns can run out in real time before the connection serves, and the test fails even though the code under test is fine.

I will give the station's `db` the set-up's call bound, `rttest::kSetUpCallMs`, when it is built. I will also bound `WhenItServes` by real time, using a steady-clock deadline of `kSetUpConnectSec` seconds, so the retries last as long as a connect may take. Raising the iteration count would only trade one guess for another.

The longer bound has a cost in the undecided-money test. While a booking is left unanswered, `PayIN` and `PayOUT` are expected to fail. They read rows that the held booking still locks, so each read waits out its whole call bound. With the set-up's bound that would make the test slow for no reason. So the database subclass needs a way to switch to `kShortBoundMs` and back. The switch has to update `CallBoundMs` and also push the new value into the live `Database()` if one exists, guarding the null case. I will turn the short bound on just around those two calls and off right after.

A subtle point is that a connection made aside during the short window probably takes the short bound along with it. So inside the retry lambda that waits for `UndecidedMoney` to empty, I will restore the set-up's bound on every try before `Poll`. That way the connection that finally serves does not keep the short one.

Other fixtures move from the default bounds to the set-up's in the same way, so the wording "default" becomes "set-up's" in the comments here too. The test should still pin down the same behaviour. `PayIN` and `PayOUT` return non-zero while the rows cannot tell the outcome. The record count is unchanged, or has one more row for calls other than `Confirm`. After the relay resumes, polling empties `UndecidedMoney`. All of this should now hold on a slow machine as well.